"Ignore and Del All" on the results grid keeps going when the Ignore List refuses the entry, for example an AppName holding a line break. The user sees the error box, then still gets the delete question and may lose rows. A refused entry should end the command: no question, nothing deleted.

Today the shared AddtoIgnoreDelMIClick always runs AddToIgnoreList with resultsTbl, ignoreLB and setIgnoreChanged, then DeleteAllReferences. The form's handler does the same two calls in a row. The form's AddToIgnoreList goes through setupHandlers_.AddToIgnoreList, the Scan Setup page's rule, which can refuse an entry and show its box. It returns nothing, so the refusal never reaches the delete step. I have the form's AddToIgnoreList return that bool. I pass the add step in as a std::function<bool()> so the command can stop when it answers false. This also lets the form route through the shared function with its own validating add step, rather than keeping two copies of the sequence.

The ignoreLB and setIgnoreChanged parameters go away. The unit tests need a small wrapper that adds the entry and returns true, so the existing tests keep their behaviour. A new test should pin down that a refusing add step runs once, no question is asked, the row count stays unchanged and the progress window is never called. An end-to-end test with a CR LF AppName should check the ERROR box and that no question follows.